The end-to-end test suites each carry their own copy of the code that waits for one of the program's dialogs to appear. The same goes for other test helpers such as the recorder for Internet shortcut launches and the benchmark timing code. The copies have already drifted apart. The filter test matches a caption by its prefix. The help test wants an exact caption and can skip one window. Fixing or extending any of these helpers means editing several files. I want each helper to exist once, in the shared test support, and every test to use that one copy.

Right now the filter end-to-end test defines its own DialogSearch struct, a MatchDialog callback and a WaitForDialog function in its anonymous namespace. MatchDialog walks the top-level windows with EnumWindows. It accepts a window only if it belongs to the program's process, has the dialog class "#32770", is visible, and has a caption that begins with the given prefix. WaitForDialog repeats that search inside e2e::WaitFor and returns the handle it found, or null if it never found one. The help test has a near twin with two differences. It compares the caption exactly, with an empty caption matching any dialog. It also takes an optional window to skip, so it can find a second dialog while the first is still open.

The real problem is duplication, not a bug in either copy. The two versions already disagree on how captions are matched. A new test would likely copy whichever one it saw first.

My plan is a single WaitForDialog in the e2e support header, defined inline next to the other helpers. It matches by prefix and takes an optional except handle that defaults to nullptr. Prefix matching covers both old behaviours. An empty prefix compares zero characters, so it matches any caption, which is what the help test's "empty: any caption" meant. For the full captions the help test passes, a prefix match is looser than an exact match. That only matters if some dialog's caption is the wanted caption with more text after it. I should check the help test's callers for that case. I am keeping the argument order (program, caption, except) so call sites only need the e2e:: qualifier.

In this file the change is therefore only deletion and qualification. I remove the local struct, callback and function, and the four calls become e2e::WaitForDialog. The prefixes they pass stay the same: "Playlist Filter", "Find" and "Go To". The "Find" prefix needs a little care. Any visible dialog of the process whose caption starts with "Find" would match. That was already true before, so nothing changes here.

Around this, the duplicated ShortcutRecorder classes in the help end-to-end test and the About test move to testsupport::ShortcutRecorder. The shared version has to offer both Recorded() and Wait(lines), since the two callers use different ones. The benchmark's Now and Pump move to a bench support header, and Median comes from there too. Since the shared MatchDialog calls std::strcmp, I should confirm <cstring> is included in the e2e support header.

For testing, the existing end-to-end tests are the check. The filter test has to open each dialog through the shared helper just as before. The help test has to keep finding its dialogs with the new prefix matching and the except parameter. A null return on time-out still shows up through the ASSERT_TRUE messages that are already there.